The Vaskel and Zephrin radio config window tests each carry their own copy of the same scaffolding. That copy covers the radio page index, the helper that builds a "lan0"/"hardware" radio row, a fixture that opens the frame and flips to a radio sub-page, the block that shows the window and saves basic and advanced screenshots, and the loop that reduces written rows to interface/section/key/value. Any change to how these tests open, photograph or compare rows has to be made twice and can drift. The two test files should share one fixture and keep only what is specific to each device.

Today the Vaskel config test defines kRadioPage as 3 and a RadioRow helper wrapping UnitRowValue("lan0", "hardware", ...). It also defines a VaskelConfigTest fixture derived from ConfigWindowTest. That fixture's Open creates the frame, processes pending events and calls ShowConfig, and its static ShowPage selects the radio tab and then a radio sub-page. The Zephrin test has the same code with only the frame type changed. The screenshot block (move, show, raise, wait until shown on screen, save "radio-<device>-basic" and "radio-<device>-advanced") is repeated in both. The Vaskel write test also builds a list of rows field by field, defaulting each to "?", before comparing it.

The only real difference between the two fixtures is the frame type. A class template over the frame type, RadioConfigTest<Frame>, removes that difference cleanly. Each test file then becomes a single alias, and a shared base class of its own would not be needed. I'll put it in a radio_config_fixture header that both tests include in place of config_window_fixture.h and run_command.h. I assume the new header brings in whatever those two supplied, such as Requests and kWriteConfigCommand, and I need to check that it does. The fixture should also hold RadioRow, a PhotographRadioPages(window, device name) helper that builds both screenshot names from the device name, and RowsOf(request), which reduces a write request's rows to the four fields.

The template has to keep the exact behaviour. ShowPage must still select kRadioPage on the outer notebook before setting the sub-page, and it must process pending events. RowsOf must keep the "?" defaults so a missing field still shows up as a mismatch and not as a throw. The screenshot names must come out as "radio-vaskel-basic" and so on, the same as before, so existing screenshot output is not renamed. kAccessPointProduct is Vaskel-specific and stays in the Vaskel file, and the device builders like AccessPoint and RoamingDevice stay in their own files.

The notebook-level pages tests are being consolidated the same way, through a RadioPagesTest<Notebook> in a separate radio_pages_fixture. That work is independent of this one, but the naming should stay parallel. It means the Text and Entries helpers move out of the Zephrin pages test. The Vaskel config test still calls Text, so it has to reach it through one of the shared headers, and I need to confirm which one.

No new behaviour is under test. The checks are that both config test suites compile against the template, produce the same four screenshots, and pass the existing assertions unchanged. In particular, the Vaskel write test must still expect four new writes and the same rows in the same order after going through RowsOf.